The save-data class header no longer matches what the project's code formatter produces. The trailing comments on the member declarations and on the stage and variable count constants are padded out to one wide column chosen by hand. Every run of the formatter therefore rewrites this file, and the same happens in several neighbouring record headers and their sources. I want these declarations to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later edits to the save data produce clean, readable diffs.

Right now cSaveData declares its members with every trailing comment pushed to one shared, wide column: bCarry, CarryFlag, CarryChara, StageClear, the run values, the map-figure fields, StageBest, the retry copies and the start position all line up there. Many declarations are much shorter than that column, so the padding is arbitrary. The same is true of the two comments on kStageCount and kVarCount, which sit further right than the longer of the two declarations needs.

The formatter does not align one column for the whole class. It aligns trailing comments within each run of consecutive commented lines, and a line without a trailing comment ends the run. In this class nMapY, the two comment-only lines above nMapEntry, nMapEnterY, and nStartX/nStartY all break the sequence. So each group gets its own column, just past its longest declaration. The group from StageClear to nMapEnterX lines up after the StageClear declaration. The group from StageBest to bStartPos lines up after nRetryRunScore. nStartDir stands alone, so its comment follows with the usual two spaces. That per-block layout is what I want in the file, because it is what a formatter run would leave there anyway.

I could hand-align everything to a single column again, or wrap the class in formatter-off markers to keep the current look. Hand alignment would be undone by the next formatter run, so the churn would come back. Turning the formatter off for a whole data-record class would make this one header an exception that everyone has to remember. Accepting the formatter's output is the only option that stays stable.

The main edge case is making sure nothing except whitespace moves. The comment text carries real information: the 25 carry groups, the 999999 unlimited-lives value, the fact that the Retry members are not stored, and the 0 to 4 range of nRankingKind. All of it must survive word for word. The member order must not change either. RegisterMembers walks bCarry, nMapX, nMapY, nMapEntryStored, nLap and the others in a fixed order, and LoadOwnPart reads stTime, CarryFlag, CarryChara, StageBest, WorldRecord, StageClear and Var in sequence. The file layout probably depends on that order, so I will only change spacing inside lines.

The same formatter pass touches the related files, and I will take those changes together so that formatting is consistent across the records. The cCharaCarryState comments move in a little. cWorldMap's members split into separate alignment blocks around nHeight and nStartY. In cSystemData, the comments on the CarryOverFlags block move further right to line up with longer declarations. In the source, the member list in RegisterMembers gets re-wrapped onto a new line after the colon. The condition chain returned by LoadOwnPart also gets re-wrapped, and its operands stay in the same order. None of these changes the logic, but I still need to check that each re-wrapped expression keeps its operands and short-circuit order intact.

There is no new behaviour to pin down with a test. What matters is that the project builds as before and that running the formatter over these files again leaves them untouched. The existing save and load tests, if the project has them, should still pass. A round trip of a save record at the current version and at a version at or below kLastVersionWithoutCarryFlags would confirm that the stored layout is unchanged.